The HTTP client's header comment does not say how redirects or compressed answers are handled. The session is to follow a few redirects, never from HTTPS down to HTTP, and to accept and decode compressed answers. Callers need the header to state these rules, and which size the answer cap applies to.

The comment at the top of the header covers connection reuse, shared DNS answers and TLS sessions, peer and host verification, the extra CA file, the answer cap and cancellation. It says nothing about redirects or compression. The session now sets CURLOPT_FOLLOWLOCATION with maxRedirects, which is 5. It allows only "https" as the redirect protocol when the request's URL is HTTPS. It also maps CURLE_BAD_CONTENT_ENCODING to a new error. A caller reading only the header would not learn any of this, so I add one sentence on redirects and compression. I also rewrap the overlong verification line.

The point I most want stated is that the cap is counted after decoding. A small compressed body can grow large once decoded, and that is the case the cap has to guard against. I should confirm in the session code that the size check runs on the decoded bytes.

Tests should pin down several cases:
- A chain of more than five redirects fails with tooManyRedirects.
- A redirect from HTTPS to HTTP fails with redirectRefused.
- A compressed answer arrives decoded.
- A corrupt compressed body fails with cannotDecodeContent.
- A decoded answer over the cap fails with responseTooLarge.